split-run only reads comma-separated UTF-8 CSV with a fixed field-size limit. That leaves out the semicolon- and tab-separated exports common in many locales, files with decimal commas, Latin-1 files, and missing-value markers other than "NA". Users need to pick the delimiter, decimal mark, missing-value texts, encoding and maximum field size for both build and score, and to read from standard input or write to standard output with '-'. There is no --version. Usage errors also come out as raw parser text, and a misspelt option is reported only as a required option being missing.

Today parseCommandLine builds a CLI11 app with build, score and info subcommands. BuildOptions and ScoreOptions carry no format, so the reader can only assume commas, a '.' decimal mark and UTF-8. The reader side is gaining a CsvFormat with delimiter, decimal, naValues, latin1 and maxFieldSize, and CsvReader's constructor takes one. The command line has to fill it in. On any ParseError we print "split-run: " plus e.what() and a generic hint. That is why a typo like --dta shows up as "--data is required", with nothing pointing at the misspelt word.

I'll keep the user's text apart from the typed format. A small struct holds the raw strings, and one function registers the five options on a subcommand, so build and score share the same help text. A converter checks the strings after parsing and turns them into CsvFormat. Binding CLI11 straight to char fields would turn away "tab" and "\t", and would give poor messages. The converter accepts ',', ';' and three spellings of tab. The decimal mark is '.' or ','. A decimal mark equal to the delimiter is refused with a hint to use --delimiter ';'. The NA list is split on commas, with empty pieces dropped, and it replaces the default only when the option is given. So "--na-values ''" leaves the reader with only the empty field as missing. The encoding accepts utf-8/utf8 and latin1/latin-1/iso-8859-1. Anything else raises CLI::ValidationError, which the existing ParseError catch picks up. maxFieldSize defaults to CsvFormat{}.maxFieldSize, so its default follows the reader's, and CLI::PositiveNumber refuses zero. build and score each need their own text struct, because both subcommands register the same option names.

Threads: a huge --threads value, even inside the 1..1024 range, can make thread start-up fail on small machines. I'll cap it at max(8, 4 × cores), with the core count taken as at least 1. The cap also applies after the default is filled in, where it never binds. I add a note to the help text instead of refusing the value, so scripts written for bigger machines keep working.

Errors: when a ParseError arrives, I scan argv myself for a "--name" (cut at '=') that neither the top-level app nor the chosen subcommand knows. The first non-dash word that matches a subcommand name picks the command. A bare "--" is skipped. If an unknown option turns up, it is reported first, because it usually explains the other errors. Otherwise I rephrase CLI11's message. A missing subcommand becomes "give a command: build, score or info". "X is required" becomes "the option X is required". ExtrasError becomes "unexpected arguments:" plus the text after the colon. ArgumentMismatch becomes "... needs a value". For anything else I only lowercase the first letter. The hint names the subcommand if one was parsed. The prefix becomes "split-run: error: ". I'll add a version flag printing "split-run " SPLITRUN_VERSION, which the build must define, caught as CallForVersion with exit 0.

The help text for --data and score's --out mentions '-', and build's --data also mentions gzip. The I/O code has to honour that, and I still need to check it does.

Tests should pin down: each delimiter spelling maps to the right char; the decimal/delimiter clash is refused; "NA,,NULL" gives two tokens; encoding aliases work and unknown ones fail with exit 2; --threads is capped; --version exits 0; "build --dta x" reports "unknown option --dta" rather than a missing --data; and the missing-subcommand and needs-a-value wordings.